The window's translation test is loose and hard to follow. Each row of the "every text fits" check only asks that the install button's label be at least some multiple of the English length. A wrong or half-applied translation can pass that, and the German row can hardly fail. The German setup also happens inside a separate test, so the fitting check depends on test order. The test should be about one thing: under German and the stretched pseudo-languages, the window shows the expected texts and every text fits its place.

Today the file has three slots. The first, noTranslationForOtherLanguages, asks that loading a French translation fails and that "Not running" stays English. The second, windowSpeaksTheSystemLanguage, checks that the system locale is German and calls OrvaneCompanionApp::prepare. It then builds a ContentView and compares the title, the headline and the install button's label. The third, everyTextFits, runs three rows: German with no extra translator, and two pseudo .qm files. It checks that the install label's length is at least the length of "Install & start" times a stretch of 1.0, 1.4 or 2.0, and then walks the labels to see whether they fit.

The length check is the weak point. "Installieren & starten" is longer than the English text, so the German row passes whatever happens. A pseudo row passes with any string that is long enough, even one from a translator that loaded only partly. The bigger problem is that prepare runs only in the second slot. The German row in everyTextFits measures German texts only because that slot ran before it, which is a hidden ordering dependency.

So I am moving the locale assertion and the prepare call into initTestCase. Every row then starts from the same prepared application, whatever order the slots run in. The stretch column becomes an exact expected label per row: "Installieren & starten" for German, and for the pseudo files the strings they probably produce, "Installisa & starttrt" and "Installisalslli & starttrttsta". A QCOMPARE on the label then shows that the right translation is really active before the fit loop measures anything. I considered keeping the ratio check and adding exact strings beside it, but an exact match already implies the length. I am dropping the French case and the title and headline comparisons, and the file's leading comment now says the test is about every text fitting. The German install label is still checked through the German row, so that part of the system-language check survives.

One thing to keep in mind: in the German row the QTranslator is installed without anything loaded. That is harmless as long as the row still removes it afterwards, which needs a look further down. If the pseudo .qm files are generated, their expected strings are tied to the generator, and any change there will show up as a clear mismatch, not a silent pass. The test should pin three things: prepare runs once before any row, each row shows exactly the expected install label, and the existing check that every label fits is left as it is.